The scripted UI and the Qt UI each keep their own copy of the logic that turns a prepared answer word into a button and checks whether a message box offers that button. The two copies can drift apart. I want a single shared definition in core so that both front ends read prepared answers the same way.

Right now the scripted UI has file-local ParseAnswer and Offers helpers. ParseAnswer lowercases the line and accepts "yes"/"y", "no"/"n", "ok", "cancel" and "retry". The Qt UI has its own AnswerNamed, which uppercases and does not accept the single-letter forms. It also has BoxHas, which is identical to Offers, and ButtonsOf, which lists the buttons of a box. So the same input can produce a different answer depending on the front end.

The core header is about to declare AnswersOf, Offers and ParseAnswer. The ParseAnswer comment says case is ignored and mentions "n", so the accepted words should be a superset of both old sets, probably the scripted version's. Here I only drop the local copies and rely on the core ones. A core source file has to define them, and that file and the rest of this one still need a check to confirm the calls resolve, perhaps with a using-declaration or core:: qualification. A test should confirm that "Y", "n" and "CANCEL" parse, that unknown words give nullopt, and that Offers rejects Yes on an OkCancel box.